Several lines in the tree-view test exceed the project's column limit. These are the long TVM_GETNEXTITEM assertions that check sibling, child and parent navigation. The same kind of overlong SendMessage calls appear in other tests, in the control wrappers, and in the window and scroll code. The formatter's line-length check flags all of them. I want these lines to conform to the configured formatting so the style check passes again. Test behaviour must not change.

Today the tree-view test checks navigation with three single-line EXPECT_EQ assertions. Each one nests reinterpret_cast<HTREEITEM> around SendMessage(tv, TVM_GETNEXTITEM, ...) with another reinterpret_cast<LPARAM> inside. That puts the lines well past the column limit the formatter enforces. Nothing is functionally wrong. The TVGN_NEXT, TVGN_CHILD and TVGN_PARENT expectations already assert what they should, which is music after docs, videos under docs, and docs as the parent of videos. The only problem is that the formatter would rewrite the lines. Since the test already asserts the right navigation, nothing needs to change in what it checks.

I'll let the formatter's rules choose the wrapping rather than inventing my own. For the first two assertions, the expected value goes on its own line and the cast call goes on a continuation line aligned under it. The parent check's call is longer because it passes TVGN_PARENT and `videos`, so it breaks after `reinterpret_cast<HTREEITEM>(` and the SendMessage continues below. I won't pull in a helper or locals to shorten the calls. That would change the code's structure for a purely cosmetic problem, and it would diverge from the same kind of wrapping being applied elsewhere in the project. Other files get the same treatment: the static and edit/list wrappers, the CreateWindowEx size and parent-notify sends, SetScrollInfo, and GetWindowText. There are also short case labels that collapse onto one line. None of this needs a new test. The existing suite passing unchanged, plus the format check coming back clean, is the confirmation.